The sunrise reference step is the last calculation that still works from the raw birth record. It reads degree and minute coordinates, hemisphere flags and the zone as separate hours and minutes, and converts them itself, while the chart already holds the birth moment and place in normalized form. The step should take only the chart and build everything from that one representation, with unchanged results. The chart should also keep the local clock of the chosen reference sunrise and the Sun's sign position there, and the special points should have their split positions filled in like other positions.

Right now `SunriseReference_Calculation` takes a `Birth` and a `Chart`. It finds the birth date's day number with `DaysFromCivil`, and then a local helper, `SunriseAndSunset`, splits each of the three day numbers back into a civil date. The helper hands that date to `SunRiseSet_Calculation` with nine loose fields: latitude and longitude degrees and minutes, the south and east flags, zone hours, zone minutes and DST. `birthMoment` is rebuilt from the birth's year through second with `DateTimeValue`. For the Sun at the reference sunrise, the step splits the chosen date-time back into a `LocalMinute` and passes it with the birth to `PlanetDayNumber`, so the zone is applied there a second time.

The underlying issue is duplication. Sign conventions for coordinates and zone are decided in several places, and the lagna, moon and planet steps have already moved to taking a `Moment`, the lagna also a `Place`. `SunRiseSet_Calculation` now takes a moment and a place too, and `PlanetDayNumber` takes a moment, so the old call shapes no longer exist. I will drop the `Birth` parameter entirely. Today's events come from `chart.moment`, and the neighbouring days come from the same moment shifted by one day either way. `birthMoment` comes straight from the moment's local seconds. This removes the helper and the `pipeline/steps.h` include and replaces it with `astro/time_scales.h`.

I could keep a thin adapter that turns `Birth` into moment and place inside this function. That would keep two sources of truth, though, and the benchmark and pipeline callers already hold a prepared chart. Instead, for the reference Sun I rebuild a `Moment` from the chosen sunrise's whole local seconds, using the chart's zone minutes and DST flag. Sunrises are whole minutes of the local clock, so `WholeSeconds` rounds exactly. Going through a moment keeps the zone handling in one place. The same moment also gives the local civil clock of the reference sunrise, which I store on the chart. I also store the Sun's sign position from its longitude so later consumers don't recompute it.

I need to watch a few edge cases. Sunrise can be missing at high latitudes. In that case `choice` is empty and only the split of the special points should run. I put that split after the branch so a reset `SpecialPoints` is still split consistently. `kSecondsPerDay` now comes from the shared header and is integral, so `WholeSeconds` needs an explicit double cast. I am also dropping the local `FloorDiv`. The minute-boundary counting still needs floor division for dates before 1899, so I need to confirm the shared header supplies an equivalent with the same behaviour for negative values. Zone +13 is still wrapped to -11 on the almanac side, and DST is still applied there, so those conventions stay out of this file.

Beyond this file, the header declaration changes signature. The pipeline caller and the benchmarks have to pass only the chart, and the prepared births in the benchmarks hold moments instead of civil dates. `SunriseReference` and `SpecialPoints` need the new fields and the split method if they don't have them yet. I should also check any test that constructs a `Birth` just to call this step.

Tests should pin down that today, previous and next sunrise and sunset, `birthMoment`, minutes and seconds from sunrise, `sunLongitude`, the elapsed-time lagnas and pranapada match the old results. The births should cover north, south, east and west places, negative and fractional zones, DST, the +13 zone, a date before 1899 and a polar date without sunrise. They should also check that the stored reference clock equals the chosen sunrise's local minute, and that the stored sign position agrees with `sunLongitude`.